Without a terminal, the prompt reads input one fixed-size piece at a time. A line longer than that piece is split: the first call gets its start, and the rest turns up as the answers to later prompts. A NUL byte inside a line cuts it short without warning. The multi-choice menu's typed fallback has the same problem. Each call should consume exactly one whole input line, however long it is and whatever bytes it holds. A line too long for the caller's buffer should fail cleanly, with nothing of it left over for the next read.

Today `plain_line` calls `sys.read_line` once into a 4096-byte local array. It takes `strlen` of the result and strips any trailing mix of CR and LF. If the result does not fit `buffer_size` it returns `PLM_ERR_INVALID_ARGUMENT`. Because `read_line` behaves like fgets, a longer line stops at the piece boundary and its tail sits in the stream for the next prompt. That is how a pasted long line becomes two answers. `strlen` also stops at an embedded NUL and so misjudges where the piece ends. It cannot tell a short piece from a full one either. `multi_choice_text` has the same one-shot read.

I want one shared reader, declared in the prompt header so the menu fallback can use it too. It loops over `read_line` until it sees the line end or the end of input, and it keeps only the first `keep` bytes. That keeps memory bounded by what the caller can accept, while still draining the whole line. A `cut` flag reports whether there was more. To find a piece's true length despite embedded NULs, I fill the buffer with a non-zero byte before each read. `read_line` writes only the data plus one NUL, so the last NUL in the buffer marks the end of the piece. A piece that fills the buffer without ending in LF means more of the line follows. A shorter piece without LF means the input ended. Only the LF and the CRs directly before it count as the line end, so "next\r\r\n" gives "next". The CRs can straddle a piece boundary, so I carry a running count of trailing CRs: a piece made only of CRs adds to it, and any other piece sets it to that piece's own trailing CRs. The length minus that count decides both `cut` and the final trim. It returns false only when nothing at all was read.

`plain_line` then passes `buffer_size - 1` as the keep limit and returns the invalid-argument error when the line was cut. The line is consumed either way. `multi_choice_text` passes `SIZE_MAX` and hands `c_str()` to `parse_multi_answer`. It still needs a look how an embedded NUL there should be treated, since the parser sees only up to it.

A test should feed a line of 5000 bytes and expect failure, then "next" on the following call. It should also cover a line with a NUL (the buffer reads as "a"), and a 4095-byte line followed by "\r\n", where the CR lands in the second piece. A 4096-byte line is needed too. Finally, a last line without LF should come back whole, and the call after it should return `PLM_ERR_IO`.